Saving a network has several faults. It deletes any file in the same folder whose name differs from the saved one only in letter case, and that file is another user's document. Through a symbolic link the save replaces the link with a plain file instead of updating the file it points to. A disk that is full or a file-size limit can fail without a clear message, or kill the program. Saves must touch only the named file, follow links, and report failures in French.

Today the header promises that WriteDrawingFile writes a temporary file, flushes it and renames it over the target, and afterwards removes a same-named file in another letter case. On a case-sensitive filesystem that removal destroys a separate document, so I drop it and say plainly that no other file is touched. Renaming over the path as given replaces a symbolic link itself. So I resolve the path to the file the link leads to and save there. I expose that as FinalTarget, capped at 40 hops to match the system. A device named by the path, such as /dev/full, is written in place, since renaming over it makes no sense. Leftover hidden temporaries from killed saves should go, but only those matching the exact hidden-name pattern for this file. Near misses stay.

For failures, SIGXFSZ would end the process past RLIMIT_FSIZE. I ignore it during the save so the write returns EFBIG, and SystemErrorText turns errno values into French. IsWriteProtected lets the UI ask for consent before overwriting a file with no write bits. Tests pin down that the link is kept, the case-variant file survives, and the messages for a full disk and the size limit.